The waiting variant of the folder-permission helper runs elevated and, once the package-ready event is set, starts whatever `installer.exe` sits in the package folder. The only checks are that the path is absolute and that a file (not a directory) exists there. That folder and that event belong to the user, so any of the user's programs can put a file there or set the event.

In signed builds, the helper should start the packaged installer only when both the installer and the engine DLL beside it carry our expected signer. Neither file should be changeable between that check and the end of the started helper.

Today `RunWaitingVariant` waits on the ready, interrupted and installer handles. If ready comes first, it reads the `wait-for-package` path and appends `installer.exe`. It returns unless the result is absolute, exists and is not a directory. Otherwise it builds a granting command line from selected switches, launches it as `LaunchStyle::kPlain`, and waits for the process to end. Nothing looks at who made the file. The engine DLL the installer loads from the same folder is never considered at all. Between the existence check and the launch, the file can still be replaced. The class header should say this plainly: the folder and the event are the user's, and the elevated start happens only as a dedicated check allows.

The obvious move is to add a signature check on the path next to the existing `PathExists` test. That still checks one file and launches another if the file is swapped in between. I would rather have an object that opens both `installer.exe` and `installer_engine.dll`, keeps them open in a way that blocks writes and renames, and verifies the signer on what it holds. I'll call it `HeldInstaller` in the steps directory, with `Open(package, signature_required)` and `program()`. It is declared as a local in `RunWaitingVariant`, so it lives across the launch and the `WaitForSingleObject` on the started process. The files are released only when the helper returns, including the early return when the launch fails. The `kInstallerExe` constant probably moves into it. The comment on the wait should now say the program is one of ours because it was checked above.

Signing only exists in release builds, and a developer build has nothing to compare against. So `FolderPermissionHelper` takes a `signature_required` flag, stored as `signature_required_`. `RunSetFolderPermission` passes `RunningImageHasCertificateTable()` from the signature checker: a signed helper demands a signed installer, and an unsigned one only demands the held files. Every existing constructor call in the tests needs the new argument, and they pass false.

There are several edge cases. A missing installer still launches nothing. An installer without its engine beside it must also launch nothing, because the engine is part of what runs elevated. With signatures required, each of these must be refused: an unsigned program, a program from another signer, an unsigned engine, and a self-signed engine. Only the expected signer on both files starts.

For tests, the existing package test grows in steps. First nothing is present, then only the program, then both. At the last step, the fake launcher's `ExitNextWith` callback probes both files at launch time with `CanBeChanged`, which should be false for each. After `Run()`, the program should be changeable again, showing the hold ends with the helper. The started command line checks stay as they are. `CanBeChanged` lives privately in the component step tests today, so it moves to a shared `file_change_probe` test-support header that both suites include.

A second test installs a `ScopedTrustedTestRoot`. It copies `SignedTestFile` variants into the package as installer and engine for each case, and asserts the launch count grows only for expected/expected. The failure message names the pair.